The follower's status tooltip does not show where the sweep is. It should say how long until the sweep reaches the band, or what frequency it is at now. When the radio counts as not connected, the tooltip still shows the link's own "connected" detail. A chirp-time setting that cannot be used is also not explained, and the user needs to know why the radio is not following.

Today the view builds statusTip from report_.detail, then the step count, then a refusal or the WhyNot text. The header keeps a per-tick record of problems and marks, but nothing about the sweep's position. I'll keep a sweepText_ string that each tick refreshes from the outcome's sweep point. FollowerView gets a sweep field and a progress field, which holds the step count with the sweep text joined after "; ". The tip's second line becomes that progress. LookNow already decides the colour and status, so I'll give Look a notConnected reason. A TipHead helper can then print "not connected: …" in place of the link detail. A NotFollowing helper turns problem_ into "Not following: the chirp time …", and it takes priority over refusal and lateness.

Edge cases are the time spent waiting at the band's bottom and the time past the top until the next period. The countdown seconds round up. Separately, the step counter's judgedUpTo should clamp to the top of the band before it subtracts the hearing margin. Tests need to fix the tip text for each of these cases, and for a non-numeric chirp time.